The interop tests for receiving from lrzsz (sx/sb) and for sending to it (rx/rb) each set up the same fixture on their own. Each copies the skip checks, the pseudo-terminal board, the temporary peer directory, the teardown, and the routine that runs our transfer command against the peer program. The copies differ only in which programs they need and how long the peer's bytes are held. This should live in one shared place, so that a fix or a new interop suite does not mean editing several copies.

Today InteropReceive and InteropSend each derive from ::testing::Test. Each SetUp checks programsAvailable for its pair of lrzsz programs and checks xmodemEngineAvailable, skipping the test if either fails. It then builds a HostLineBoard, asserts it is ok, and makes a "stkpeer-" temp dir. The TearDown methods are identical. The receive and send helpers also match: each builds RelayOptions with discardUntil set to kAnnounceEnd, starts a LinePeer program, calls xmodem, waits for the peer and keeps its error text. The only differences are the program list and holdMs, which is 100 for receive and 150 for send.

I'll put a base fixture in the shared interop header, where reapChild and kAnnounceEnd already live. It gets a setUpPeer that takes the program list as an initializer_list, a shared TearDown, and a withPeer that takes holdMs and the timeout as arguments. The members board_, peerDir_ and peerErr_ move there as protected members. I'm not making SetUp virtual with an overridable program list, because each subclass can call setUpPeer in a one-line SetUp. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from that helper, but gtest still skips or fails the test afterwards, since it checks for those after SetUp. The header now needs <memory>, <initializer_list> and the xmodem header for the call to xmodem.

The subclasses keep their receive and send wrappers with their own default timeouts and hold times, so the test bodies stay the same. Their now-unused using-declarations go away. No new test is needed: the existing interop suites should pass, or skip when lrzsz is missing, exactly as before.